Several source files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, include order is wrong, and trailing comments are misaligned. Bring the tree into line with the formatter so that later formatting checks and diffs stay clean and reviews show only real changes.

The SOCKS test helper header has three spots that don't match the formatter's output. The opening comment is one line that runs far past the column limit. The includes put gtest/gtest.h before dirent.h, which is out of alphabetical order within that block. The RunningServer constructor wraps its initializer list onto a second line even though the signature plus ": server_(s) {" fits on one line. The other files have the same kind of drift: long EXPECT lines, wrapped declarations like Pipe and Stack::New, and trailing comments aligned wider than the formatter would leave them.

I want these edits to change layout only. The comment text, default arguments, and constructor body all stay as they are. So I'll apply the formatter's own output rather than hand-edit, and I won't reorder includes or rename anything beyond what it emits. No new test is needed. The check is that the existing suites still build and pass, and that running the formatter again changes nothing.